The dense solver entry points in Tmodel2 (VyrovnatLDLT, VyrovnatLU, VyrovnatSVD) are wrapped at a narrower width than the line length the project now uses. Several other files in the solver area also use leftover wrapping. The code should be reformatted to the current width so that the layout is consistent and later edits do not show up as whitespace noise in reviews. Behaviour must not change.

Each of the three functions returns a single boolean expression. It calls a HustyResic(*this) method with SoustavaModelu(*this, vektorUloziste, &vektorRedukovanychMereni) and the increment vector, and chains that with DokoncitReseni(*this, pouzitPrirustky). For LDLT the call result is compared against DenseNetworkSolver::VysledekLDLT::Vyreseno. The SVD call also passes &vektorPrirustku and Singularita::Odmitnuta. These expressions are split where an older, narrower limit forced a break. With the wider limit the SoustavaModelu argument and the increment vector fit on one continuation line. I will rewrap only the whitespace, in the same style the formatter now gives the nearby files in the cofactor, Vyrovnat and dense-solver code.

The risk lies in the operators, not the layout. The == comparison must still bind before &&. The && chain keeps its left-to-right short-circuit, so DokoncitReseni runs only after a successful solve. No argument may move, disappear or change order. The SVD call must keep the address of vektorPrirustku and Singularita::Odmitnuta. No new test is needed. The existing adjustment tests for the LDLT, LU and SVD paths should pass unchanged, and a formatter check on the file should report nothing left to fix.